The per-thread memory bound only covers the JavaScript heap. Memory that script values keep outside it, such as buffer contents, long strings and array elements, is not counted, so a script can go far past the limit. Reading a huge result into host values also has no bound. Both should be capped, and going over should end the run with a clear error, so that one script cannot exhaust the host's memory.

Today `Options::heap_bytes_per_thread` is described and passed on as a bound on the collected JS heap of a thread. The interrupt callback only checks cancellation. A script that allocates large ArrayBuffers or long strings keeps most of its memory outside the heap. Collections also come further apart as the heap grows, so nothing stops the script in between. I widen the meaning of this option to everything the scripts hold. The worker measures memory after each collection and also on a periodic tick, about every 10 ms. Going over makes the interrupt return false, so a script cannot catch it, and `Fail` reports "out of memory: scripts hold more than N bytes".

Results need their own bound, because converting a value into host structures can blow up even when the heap fits. I add `result_bytes`, 64 MiB by default, and make the approximate cost model explicit in the comment. The text form counts against the same bound. `ScriptEngine` has to forward it into the runtime options. Tests should cover a buffer-filling script ending with the memory error, a script that tries to catch that error, and an oversized result failing while one just under the bound passes.